The program lookup probes the current folder in a separate step before walking the PATH entries, and it handles a match there differently in form from a match in a PATH entry. Any future change to the match rules has to be made in two places and can drift. The lookup should treat the current folder as one more probe, handled exactly like the PATH entries, with no change in results.

Today findProgram first checks NoDefaultCurrentDirectoryInExePath. If the variable is absent and matchIn finds the name in the empty folder, it copies the relative candidate into remembered. Then a do-while walks the PATH entries with nextEntry. For each match it gives up with notFound if remembered names a different file, returns the candidate if pathIsAbs holds, and otherwise remembers it if nothing is remembered yet. The current-folder step and the loop each write into remembered, and only the loop applies the sameFile check. That split is the duplication I want gone.

I'll use one loop with a current flag. While the flag is set, the probe uses the empty folder; after that it uses the PATH entries. A conflicting match breaks out to the single notFound. Since a current-folder candidate stays relative, it can only be remembered and never returned, so it still acts as before. I won't add a fake entry to the path string, because that would tie the current folder to the PATH parsing. The flag advances ahead of nextEntry, so the first entry is still probed before any advance. Tests should check four cases: a lookup with the variable set, a current-folder match plus the same file on PATH (which returns the absolute path), a current-folder match plus a different file on PATH (not found), and only relative-entry matches (not found).